Breeding the next generation's codes from a RandomSource is slower than it should be on the baseline (non-AVX2) path. Right now the stream of draws built for breeding is a local object whose address is taken and passed around. Because of that, the compiler cannot prove that the writes into the child image leave the stream's state alone, so it reloads that state from memory. Both the baseline and AVX2 builds should get the same register-friendly code generation. Results must stay bit-for-bit identical.

Today breed_codes, when Source is RandomSource, builds a StreamSource from random and checks stream.kernels(). If the AVX2 kernels are chosen, it passes that stream by reference to breed_codes_avx2, a separately compiled function with everything inlined. Otherwise it calls the templated breed_codes recursively with the stream. In both cases the stream is created in the caller and reaches the callee through a reference. The callee writes through CodeImage and GeneKnowledge pointers, and those writes could alias the stream's block, so the compiler has to keep the stream's position in memory and reload it after each write.

I want the stream to be a local of the function that does the work. If the stream never escapes that function, the compiler can prove no store reaches it and can keep it in registers. So breed_codes_avx2 should take the RandomSource and build its own StreamSource inside. I also want a matching breed_codes_baseline, compiled out of line with the baseline instruction set, so the non-AVX2 path gets the same benefit. Inlining the templated call would not help as long as the stream is still built in the caller. Because the stream no longer exists at dispatch time, the kernel choice has to come from chosen_kernels() and not stream.kernels(). Those two should agree, and I still need to check that.

The .cpp side needs changes too. breed_codes_baseline needs a definition next to the AVX2 one, built without AVX2 flags, and breed_codes_avx2's definition has to construct the stream from random. Tests should pin that a given seed produces identical children and knowledge on both paths and matches the previous output. They should also check that random has advanced by the same amount afterward, since the draws now happen through a stream created inside the callee.